This benchmark file defines its own main that sets up a headless Qt application and drives Google Benchmark. Every benchmark source repeating that setup makes it hard to build several into one binary. Benchmarks should share one entry point while still running headless.

Right now the file's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That boilerplate belongs in one place, not in each benchmark source, and a second source with its own main cannot link into the same executable. So I drop main here and keep only the fixtures and the BENCHMARK registrations. The shared entry point has to do the same work: default to the offscreen platform and build a full QApplication before any repaint runs. Google Benchmark's stock BENCHMARK_MAIN is not enough, because it creates no Qt application and the repaint paths probably need one.

Once main is gone, the file no longer needs the QApplication header. I narrow it to QCoreApplication, which the remaining code probably still uses, though I need to check that. The build files must link this source against the shared main. A test should show that BM_RepaintWithPicture and BM_RepaintWithName are still registered and run with no display.